The MIDI read benchmark still times a check that only yields header facts and totals. The reader now turns the first song into the full time-ordered event list the synthesizer plays. The benchmark should measure that real work, from memory and from disk, with matching names and description.

Today the benchmark calls player::readMidiFile on the song's bytes, and player::readMidiFileAt on its path. It keeps the result in a variable called info, because the reader used to return an optional MidiFileInfo holding only format, ticks per quarter, counts, last tick and duration. The reader now returns a MidiReading instead. That is a possible MidiSong, with every event turned into frame-timed SongEvents plus the sysex store, or else a refusal string. So each iteration now does the heavier work the player depends on when a song starts. The engine now loads that song straight into the synth, and it no longer reads the bytes separately.

The calls themselves need no change, so I only rename the variable to reading and reword the header comment to say what is being timed. DoNotOptimize still keeps the whole result alive, so the event vector is built each time and cannot be optimized away. SetBytesProcessed still uses the input byte count, which stays a fair throughput measure. Whether the file must fit under a size cap is now the reader's concern, and I do not check it here.